When a simulation falls behind the clock, it says so once on stderr but gives no reason. From that line alone you cannot tell which of three things happened. It may be waiting its turn among many simulations that share a frame. Its ticks due may cost more than a whole frame may spend. Or a single tick of it may cost more than a frame. Each has a different remedy, so the message should name the cause, with the figures behind it. During play, a burst of such lines should not flood the output: say the first of each cause right away and the count of the rest when play ends.

Today a run reads its allowance through static calls on rvSimulationFrame keyed by the clock's serial: Allowance, Spend, ExtraTick, Asked and Forget. A global structure holds a depth counter, the free budget, and an unordered_map of reservations per serial. When the lag passes kMaxLagTicks, rvSimulationTicks::Say(steps, fTickCost) prints one line, and it knows only the cost of a tick. It does not know how many ticks were due, how many simulations shared the frame, or whether the frame could ever have bought a single tick. So it cannot say why the simulation fell behind.

To give the cause, Say needs three things: nDue, the ticks due from the first, plus the tick cost and how many simulations share the frame. Those give three distinct cases. In the first, it waits for its turn among N simulations, where each alone would keep up. In the second, its ticks due cost more than a frame, so it gets k ticks a frame at most, and I add "shared with n other" when it is not alone. In the third, one tick costs more than a whole frame, and it moves a tick a frame at most on its turn. That last case must not read as "0 ticks a frame", because the frame's head still gets its extra tick. For the sharing count I want the larger of this frame's count so far and the last frame's. Early in a frame, only a few simulations have asked yet.

Getting that count through serial-keyed statics is awkward. I would rather make the frame an object a run is handed. A run gets the open frame, or outside one, a frame of its own in an kAlone role with the whole budget, which removes the "outside a frame" branch from every call. The reservation moves onto the clock as _fReserved and _nReservedIn, stamped with the frame's number. It then lapses by itself when the next frame gets a new number, instead of a map being cleared. The frame keeps its own free, reserved and head state. What outlives a frame shrinks to the open outer frame, a frame counter, and the two Asking lists. Each entry in those lists now also carries a clock pointer so the next frame can reserve directly on the clock. Forget must still drop a departing clock from those lists, or the next frame will write through a dangling pointer. A nested frame stays the same frame: it records kNested and does nothing in its constructor or destructor. The two classes need friend access to each other.

While I am in the run, I will split it into Choose, Enter, Play and Account, with the allowance read once before them, so each step gets the values it needs to report. Restart placement becomes PlaceRestart. A restart placed by the dear cost of the current state is placed again using the restarted state's cost. When that cheaper cost reaches tick 0, the result must be a restart from the start and an exact state, not an afresh start that stops nMemory ticks short.

Saying once per simulation is not enough during play. With a dozen cheap simulations, the stderr line would repeat a dozen times. rvTallyDuringPlay gains a bToTheEnd flag. With it, the first case of a key is said at once, and the count of the others waits until play ends rather than one second. Its existing callers need the new argument, so they need a look.

Tests should pin down the exact text for each cause: many cheap simulations waiting for their turn, one alone whose ticks due cost more than a frame, two sharing that case, and a single tick dearer than a whole frame. They should also count the "behind the clock" lines, so that each simulation says it only once. A separate case, dear where it is and cheap once restarted, should land on a restart from tick 0 that is exact and holds the expected state.